A broadcast Modbus request is resent when it gets no reply. No unit ever answers a broadcast, so with a retry count above zero the engine sends the same frame again and again. Every unit that hears it acts on it each time, so a write or command can run several times. A broadcast should go out exactly once, whatever the retry setting. Unicast requests and modem commands should keep their current retry behaviour. That includes the pause between attempts, the "retrying" notice and the handling of aborts and stops.

Today `runAttempts` loops while the attempt index is zero or no greater than `message.retries`, and stops early on an exception reply, an abort or a stop. Nothing in that condition looks at whether the request is a broadcast. On a serial link each attempt after the first may post a `JobType::Retrying` notice (modem commands only). It then pauses unless the previous result was `kResultTimedOut`, checks again for abort or stop, and runs `serialTransaction`. A `CSerialException` is turned into `kResultUnknownPortError` and logged when logging is enabled. A broadcast draws no answer, so each attempt probably ends without success, and the loop sends it again up to the retry count. Every slave executes each copy.

The fix belongs in the loop condition, because that one place governs serial, TCP and any other path alike. I compute once, before the loop, whether the job is a `JobType::ModbusRequest` whose message reports `broadcastRequest()`. The job-type guard keeps modem commands out of this test. The attempt-zero rule has to stay first. A broadcast still gets its one attempt, and a retry count of zero still gives one attempt rather than none. After attempt zero, a broadcast ends the loop, and so does an index above `retries`. I move this into a `mayAttempt` helper rather than growing the `for` header further. The condition is already hard to read, and the header needs the new declaration.

While I'm here, the serial branch of the loop body is long. I split out the per-attempt preparation: the modem idle reset, the retry notice and the pause. That becomes `prepareSerialAttempt`, which returns false on abort or stop, so the loop breaks as before. The guarded transaction becomes `runSerialAttempt`. I keep the conditions identical. The notice and the pause both require `attempt >= 1` and no stop. The notice also needs a modem command and a non-zero `notifyWindow`. The pause is skipped after a time-out and uses `kRetryPauseEchoMs` when echo removal is on. The exception path still clears `serialBusy`, logs only when logging is enabled, and yields `kResultUnknownPortError`.

There are some edge cases. A broadcast that raises a port exception is also not retried. That is consistent, since the frame may already have gone out. An abort arriving during the pause still prevents the attempt. The TCP branch also loses retries for broadcasts, because the condition is shared. It is worth checking how `broadcastRequest()` decides, so that it matches the addressing rule the rest of the code uses. How `finishJob` reports a broadcast's result is unchanged by this and may need a look.

Tests should cover several cases. A serial broadcast with a retry count above zero sends exactly one frame, with no pause and no retry notice. A unicast request that keeps failing is still tried up to `retries` plus one times. A retry count of zero gives a single attempt for both kinds. Modem commands still post `Retrying` from the second attempt on. An abort or stop during the pause ends the loop without another transaction. A serial exception still produces `kResultUnknownPortError` and an error record when logging is on.